Some source files wrap statements more tightly than the project's formatter now produces, so running the formatter churns them. I want them reflowed to match the current formatting rules, with no change in behavior, so later edits to them show only real changes.

Today the `new_image` call under `line_14` is broken across lines in an older shape. The `image_handle handle =` declaration sits alone, and the call's arguments hang off a deeper indent. The same mismatch appears elsewhere, for example in an `ASSERT_TRUE` whose `<< "a = " << f` message is pushed onto its own line in a power-operator test. The wrapping probably reflects a narrower column limit than the formatter now uses. So this is layout only: the calls, casts, `round_to_integer(number(...))` conversions, the literal 256 and `new_image_passed_mode` all stay exactly as they are.

I prefer running the formatter across the affected files to hand-editing, so the result matches whatever it produces next time. Other generated or hand-written files may need the same reflow, and that still needs a look. No new test is warranted. The existing tests should build and pass unchanged, which confirms nothing beyond whitespace moved.